When a noise profile is learned from a noise-only recording that carries mains hum, the hum it found is of no use when the profile is applied. Today, unless --hum is given, files denoised with that profile keep their hum. The hum is left to the broadband thresholding, which handles it badly. Without --hum, I want the hum the profile learned to be removed from each input automatically. The per-file message should say that the hum came from the noise profile, so users can tell which case applies.

At present the hum stage is set up only when o.humHz is non-negative. Without --hum the function returns early and no HumSource is built. The profile now stores a Hum per channel: a fundamental, 0 meaning none, and its harmonics. Learning notches those lines out before measuring the noise levels, so the profile's thresholds no longer cover them. If the same hum is not notched in the input, nothing removes it. So when --hum is absent and the profile has at least one channel with a positive fundamental, I build the HumSource from settings.profile->hum.

I use the HumSource constructor that takes the known hums and follows them in each channel, rather than handing it a nominal frequency. Mains drifts between recordings, and followHum looks again within 0.5 % of the known fundamental and keeps only the harmonics that stand out in the input. The profile's exact frequency would miss the 1 Hz notches. An explicit --hum still wins, so users keep control.

Edge cases: a profile whose hums are all zero must behave as before, with no hum stage. That is why I check with std::any_of instead of testing that the vector is non-empty. The profile may list fewer channels than the input, and the new constructor's note says the last hum serves the rest. Cancellation and load errors go through the same path as before. The report line gains " (noise profile)" after "removed" in the hum case. A test should cover three things: a profile with hum removes it from input whose mains has drifted slightly, --hum overrides the profile, and a hum-free profile adds no hum stage.